The normalization test file does not match what the project's code formatter produces. Hand-aligned trailing comments in several case tables and an adjacent string-literal pair kept on one line mean that running the formatter rewrites the file. Every formatting pass, or any later edit to these tables, then brings in whitespace noise. I want the file to be stable under the formatter: running it should change nothing. Every test case must keep exactly the same inputs, expected outputs and comments, so the tests still check the same behaviour.

The tests in question are CaseAndFold, CharacterClass, NormalizeText.Modes and MakeValidName.FileNamesAndIdentifiers. Each drives a table of cases and puts a short comment on some rows, such as the character a row exercises or the rule it illustrates. Those comments were aligned by hand, and not to the column the formatter picks. In CaseAndFold the brace initializers are padded unevenly, so the formatter shifts both the entries and the trailing comments. In CharacterClass and MakeValidName the comments sit further right than the formatter wants. The formatter aligns a run of consecutive trailing comments to the longest line in that run, and otherwise leaves two spaces before the comment. The NormalizeText table also has two adjacent string literals on one line, "a b\xA0" "c,d.e", and the formatter puts those on separate lines.

That literal pair needs care. It is split on purpose and must stay split. A hex escape keeps consuming hex digits, so writing it as one literal would read \xA0c as a single escape and quietly change the input under test. Once the formatter breaks the element across lines, the two pieces are still concatenated by the compiler into the same bytes. The count 4, the expected "abcde" and the comment about blanks and NBSP going with punctuation all stay the same. I must not "simplify" this into one literal while reformatting.

I could protect the hand alignment with formatter-off markers around each table. The existing alignment is not doing anything worth keeping, though. It is already inconsistent: some runs are padded wider than others. Suppression markers would also leave these tables outside the formatter's reach for good, so the drift would come back with each new row. Accepting the formatter's output is simpler and is the state the file ends up in anyway.

Nothing semantic changes. Every struct initializer keeps its values in the same order: the character, upper, lower and fold bytes; the class masks; the counts and strings for NormalizeText; the name, flag and expected result for MakeValidName. The comments keep their text and only move in column. The table in CaseAndFold still holds the same sixteen entries, and the terminating {0, 0} and the {-1, kElevePrenom, ""} rows remain. I will compare each row before and after, not just trust the tool. A misplaced brace in a hand-merged table would still compile and silently test something else.

The task mentions only this file, but the same formatter run probably affects other sources as well. Those still need a look, but this file stands on its own. There are no headers, declarations or build entries to update, because no identifiers or files are added or removed.

No new test is needed, since behaviour is untouched. What matters is that the existing tests still pass unchanged after reformatting. That confirms the literal split and the table contents survived. Running the formatter over the file a second time should produce no changes, which is the property the task asks for.